Some older Cloud Shell images print the Azure CLI token's expiresOn as an RFC 3339 timestamp instead of the local date-time az normally emits. Today such output is rejected as unparseable, so token acquisition fails in those environments. It should be accepted and give the correct expiry instant.

Right now parseAzureCliToken takes a unix expiry when one is present. Failing that, it reads the expiresOn string and tries only parseLocalDateTime. A value like "2026-12-16T08:40:47.123456+00:00" fails that parser, so the function falls through to the error path, the same path hit by junk such as "soon". I want to keep the local-time parse as the primary route because that is what az prints. Only when it fails should I try parseRfc3339 on the same text. Chaining the two inside the one if-initializer keeps a single success path that assigns at.expiresOn and returns, with no second block duplicating it. parseRfc3339 probably already exists; I should confirm it handles fractional seconds and an explicit offset.

The test should pin the RFC 3339 string with microseconds and +00:00 to the same instant, 1797410447 seconds, as the other forms. The existing bad inputs still have to fail. "soon" in particular must not start parsing under the new fallback.